When the settings file holds a value the program cannot read, such as the SMTP port, the security mode or the fax gateway pattern, a command-line send still goes ahead. It can quietly fall back to something else, for example no protection. The send should stop with a clear message naming what is damaged, unless a command-line option supplies that value.

In Send the settings are loaded, the command-line options for user, gateway and CA file override their fields, and then it checks for blank server or email before asking for a password. Nothing looks at whether a stored value failed to parse, so an unreadable port or security setting is silently replaced by whatever the loader defaults to. The GUI send button is getting the same guard through the settings page's damaged list. For the command line I want the loaded settings to carry a collection of damaged keys. An option that supplies the value should clear its key, so that "smtp/port", "smtp/security" and "fax/gatewayPattern" are repaired when Port, Security or Gateway is set.

If anything is still damaged, Send complains with the shared message and returns kExitFailed. This happens before the blank-field check and before any password prompt. Refusing to send is better than guessing, because a guessed security mode could mean sending without protection. The Repaired helper and the Damaged field still need a look in the settings loader. Tests should pin four cases. A damaged security key alone fails. Passing --security with that same damaged key proceeds. A damaged key with no matching option still fails. No password prompt happens on refusal.